The log explorer window is too wide to sit beside the main window on a small screen. Its field combo boxes grow to fit the longest field name. The plot-option row packs X, Y, colour, map grid, histogram, bins and the export buttons into two wide rows. The side panel and the plot also have fairly large default and minimum sizes. Together these force a wide minimum window, so users on laptops cannot tile it next to the main window. The window should shrink to a narrow width and still keep every control usable.

Today the window's minimum width is driven by several things. FieldBox builds each field QComboBox with its default size-adjust policy, so the box asks for enough width to show its longest entry. Log field names can be long, and there are four of these boxes. BuildPlotArea lays the choices out in a grid. Row 0 runs X, Y, Colour and the map-grid checkbox across eight columns. Row 1 holds the histogram controls, and the exports layout is spanned into columns 5 to 7 of that same row. So the widest row stacks roughly four combo boxes plus labels and buttons side by side. On top of that, the splitter starts the left panel at 330, and the plot has a minimum size of 400 by 300.

The fix reduces the width the window needs rather than hiding controls. In FieldBox I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. Long names then elide in the closed box, and the popup still lists them in full. I prefer this to a fixed pixel width, because it scales with the font. I reflow the grid into four rows. X and Y stay on row 0. Colour and the map grid move to row 1. The histogram controls move to row 2. The export row spans all five columns on row 3, with a stretch between Reset and the export buttons so they stay apart. Column stretch on columns 2 and 4 lets the combo columns share any spare width, instead of the labels or buttons taking it.

Some smaller size changes go with this. The splitter's starting left size drops to 300, and the tabs get a minimum width of 240 so the panel cannot collapse below usable. The plot's minimum drops to 360 by 260. I keep a floor on the plot rather than removing it, so axes and labels stay legible. Separately, after AddLogFiles and AddSources refresh and refilter, they should also call ResetZoom so newly loaded samples come into view. That belongs in the other file.

Edge cases: a field name longer than ten characters is now truncated in the closed combo, which is acceptable given the popup. The Source entry added when withSource is set should still fit. A test could build the window and check that its minimumSizeHint width is below the old width. It could also check that each field box's size-adjust policy and minimum contents length match the new settings, and that the export buttons share row 3 under the combos.